Several C++ sources, this test among them, have layout that drifts from the project's formatter settings: multi-line calls, lambdas and wrapped conditions are broken differently from how the formatter would lay them out. That causes noisy reformatting in unrelated work. Bring these spots in line with the formatter's output, with no change in behaviour.

In the cancellation test, the ScanJob construction opens the lambda on the same line as the folder list and splits its one-statement body across three lines. The same loose wrapping shows up elsewhere: a count string built over two lines, an if-with-initializer whose conditions break at different points, and a QObject::connect whose lambda body sits on its own line. None of these is wrong. They are simply not what the configured formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

I'll let the formatter decide each layout rather than hand-tune it. For ScanJob that means a break after the opening parenthesis and the folder list on its own line, with the lambda collapsed onto a single line, and the trailing 1 stays with it. Every token stays the same, only whitespace and line breaks move. No test needs to change. The existing tests, this cancellation case included, should still build and pass as before, and running the formatter again should report nothing left to fix.